The "start with the computer" option is still stored and tested under an unclear name, `Check1`. The main window is moving from numbered names to descriptive ones. The options structs, the schedule store and the tests should call this option `Startup`, so readers can tell what it controls without tracing it to a checkbox.

Today `OptionValues` and `StoredOptions` have a `Check1` field. The store already writes it through a local named `startup` into `StartupSlot`, and it reads it back from that slot. So the data is the start-at-login flag, and only the field name hides that. The main window is being renamed at the same time (`Form1` becomes `MainWindow`, `Check1_Click` becomes `startAtLoginChanged`), so a field left as `Check1` would stand out.

I am renaming the field to `Startup` in both structs. I am not wrapping the old name in an alias, because that would keep the vague name alive. Every use has to follow: `saveSchedule`, `loadSchedule`, and the test helpers `storedFrom` and `valuesOf`, the latter of which falls back to the default when a stored value is missing. The checkbox-validity assertion in `checkFile` also needs updating. The stored file format does not change, because the slot stays the same. The existing tests should still pin down that a save followed by a load round-trips this value. They should also check that it stays a checkbox value and stays unset when the list is empty.